When a page upload to the FTP server fails partway, the user often gets only a vague connection-aborted message. This happens, for example, when the server's disk is full and it drops the data connection, so its actual refusal never reaches us. And if the server then refuses to delete the unfinished ".part" copy, that file stays on the server without anyone knowing.

A failed upload should report the server's real reason whenever one can be had. A brief glitch should not fail the page at all. Any leftover ".part" file the server would not let go should be named in the run's failure message, so the user can find it and clean it up.

Today SimpleFTPPutFile sends the local file to RemoteFile plus the partial suffix, then renames it. If either step fails, Check records the error and DiscardPartial runs. DiscardPartial returns early for file-not-found, name-not-resolved and cannot-connect. For every other error it calls FtpDeleteFileA and ignores the result. Two problems follow. A server that stops reading a file it cannot store resets the data connection, and its reply is lost with the control connection. All we report is ERROR_INTERNET_CONNECTION_ABORTED, not the server's words. And if the delete is refused, the ".part" file silently stays on the server.

For the first problem, I retry FtpPutFileA exactly once, and only when GetLastError reports a connection abort. The retry should run on a fresh connection, which I still need to confirm FtpPutFileA gets. A lasting refusal then comes back as a proper reply that Check can explain, and a passing cut simply succeeds. I don't retry on other errors, because those already carry a reason, and a retry loop would just repeat a definite refusal. For the second problem, DiscardPartial now checks whether the delete failed. If it did, it asks the server whether the file is still listed, using a new RemoteFileListed that calls FtpFindFirstFileA and closes the handle. Only then does it record the name in partialLeft_. A failed delete of a file that was never created must not be reported. partialLeft_ is cleared at the start of every put made while connected, so PartialLeft describes only the last failed put that had a connection.

The header needs the PartialLeft accessor, the RemoteFileListed declaration and the new member, plus an updated put comment. clsWeb::Upload stores PartialLeft in each failed-upload entry, and ReportFailedUploads appends the leftovers after the reasons. Tests should cover four cases. An aborted first attempt followed by a successful second must count as sent. An aborted attempt followed by a refusal must report the refusal. A refused delete of a listed file must set PartialLeft. A refused delete of an unlisted file must leave it empty, and the early-return error codes must not touch the server at all.